When the hub shows a question (a modal message box) while the main card or another of its windows is kept on top, the question can end up hidden behind the card. Clicking the card while the question is open raises the card over it. The same happens when the main window is brought to the front. The question blocks every window of the program, so a question buried under the card leaves the user stuck with nothing to click. The question should always stay visible above the main card for as long as it is open.

Today OwnWindowsAbove installs an application-wide event filter. It gives each of the program's own windows the main window as transient parent, so a window manager keeps them above it. In raiseMainWindow it makes the main window topmost and then raises each of its own windows in order. That ordering works only inside one window-manager layer. A window manager that raises a question box raises its owner instead, and the question moves only within the owner's layer. So a question kept on top over a main window that is not, or the reverse, stays where it was, under the card just raised. A click on the card while a question shows is handled by the window manager alone, since the question blocks the click from reaching the program. The card then goes over the question and no event tells us.

There are two fixes. In raiseMainWindow, after raising, I restack the card right below the lowest of the raised windows that is kept on top. Popups (menus) don't count, because they stand above everything anyway. The new platform::stackBelow does the restacking, asking the window manager by convention where there is one.

For the click case I can't rely on events, so a QTimer polls. I start it at 200 ms when a modal own window is seen in the event filter, and it stops once no own, visible active modal widget remains. Restacking on every tick would fight the window manager and waste calls. So I compare platform::stackingChanges() against the last value seen and only act when stacking changed. I restack only when the question has WindowStaysOnTopHint and the main window is stacked above all. Elsewhere the message box code now keeps that hint in step with other on-top windows, so the hint is a fair test. The include moves to QApplication for activeModalWidget.

A test should check four things. After a click raises the card, it should drop back below an on-top question. Raising the main window should leave an on-top question above it. Menus should never become the reference window. The timer should stop once the question closes, and nothing should happen when stacking has not changed.